The wire-format code that encodes and decodes request and reply bodies is split between the client's protection area and the dev server tool. Tests that check what the client sends have to reach into dev server internals. Client, dev server and tests should share one wire layer.

Right now this test includes protection/Cipher.h. Its SentKeys helper reads a captured request body through testsupport::ReadRequest. When decoding fails, it builds the error text with devserver::DescribeDecodeError, so a client-side test depends on a name owned by the dev server tool. The other tests have the same tangle. One includes tools/devserver/ReplyEncoder.h just to call devserver::EncodeReply with devserver::kDefaultCompressThreshold. The codec is one format, so it belongs in one neutral place, which is a wire directory and namespace that both sides use.

I could leave forwarding headers or namespace aliases in the old locations. That would hide the real dependency and keep two names for the same thing, so I'll point every caller at the new place. In this file that means including wire/Cipher.h, kept in alphabetical order among the includes, and calling wire::DescribeDecodeError. It probably now comes in through that header, but I need to confirm that. The other tests and the tampering service need the same treatment. The existing tests should still build and pass, and the decode-error message SentKeys reports should read the same as before.